The calculator's math routines and the feet-and-inches conversion call MPFR functions directly, so every program built from this code is tied to MPFR at link time. We want MPFR reached through one shared place in the base layer instead of by direct calls scattered across files, so that how and when the library is bound can be handled once for the whole project. The results must stay exactly as they are: the same correctly rounded extended values, the same exponent-range handling, and the same feet-and-inches rounding and error digits.

Right now the math file includes mpfr.h itself and calls the mpfr_ functions by name everywhere. The Number wrapper does this with mpfr_init2, mpfr_set_ld and mpfr_clear. ExtendedRange saves the current emin and emax, narrows them to ExtendedEmin and ExtendedEmax, and restores them when it goes out of scope. extendedOf uses mpfr_subnormalize and mpfr_get_ld. roundedOnceSettled loops with mpfr_can_round and mpfr_check_range. Many entry points pass an MPFR function straight into correctlyRounded or inTurns: mpfr_log, mpfr_exp, mpfr_sinu, mpfr_gamma, mpfr_pow and others. The conversion file does the same with its own ExactNumber class and the rounding in ToFeetInches.

Because these symbols are named directly in several translation units, the executable depends on libmpfr at link time, and there is no single place to control how the library is bound. The base layer's MpfrLibrary.h probably provides an Mpfr() accessor that returns a table of entry points. I want every MPFR use to go through it. Its name suggests the library may be located at run time rather than linked. I still need to check what the accessor does when MPFR is unavailable, and whether that path ever throws or aborts.

The simplest approach is a mechanical one. I replace each mpfr_xxx with Mpfr().xxx and leave the control flow, precisions and rounding modes alone. I could write thin local wrapper functions in each file, but that only moves the coupling around. A single accessor keeps one definition of the surface. It also fits the function-passing style already in use, because Mpfr().log can be handed to correctlyRounded just as mpfr_log was, provided the table members are plain function pointers with matching signatures. The lambdas in XtoI, XRoot and XLnGamma capture their extra argument and call Mpfr().pow_si, rootn_si and lgamma inside.

There are some edge cases to watch. mpfr_sgn, mpfr_zero_p and mpfr_number_p are typically macros in mpfr.h, not exported functions. The table has to give them callable forms that behave identically, and I should confirm it does. The types and constants mpfr_ptr, mpfr_srcptr, mpfr_prec_t, mpfr_exp_t and MPFR_RNDN are still used, so the base header must still make them visible. The emin and emax get/set pair in ExtendedRange has to act on the same global library state as the arithmetic calls. Otherwise the subnormal handling quietly breaks. The newer unit functions, sinu, cosu and tanu, must be present in the table as well. mpfr_free_str in twoDigits must free through the same library that allocated the string. Mpfr() is called often inside the precision loop, so it should be a cheap lookup that returns a cached reference.

Other changes are needed beyond this file. The conversion file gets the same treatment, and other MPFR users elsewhere probably need it too. A search for remaining mpfr_ calls and mpfr.h includes should show any that were missed. The build files probably have to stop linking MPFR directly, depending on how the base library binds it.

Tests should pin down that nothing changes numerically. That means exact extended results for XLn, XExp, XSin, XTan and XGamma at known hard-to-round arguments, XRoot with both whole and non-whole degrees, and XRecGamma near poles. XLnGamma must still reject a negative gamma. Subnormal and overflow outputs should confirm that ExtendedRange still narrows and restores the exponent range. ToFeetInches should keep its rounding of halves away from zero, its sign on negative lengths, and its two error digits with the adjusted exponent.